The sharded-table fault test that drops a part's server mid-run does so by terminating every backend on that shard whose application name is 'selvane'. That name is not specific to this test's map, so it can also cut connections that other tests, or the fixture itself, hold. The test should end only the connections that belong to its own map, so that its outcome does not depend on anything else connected to the shard.

Today the fixture's Layer opens its source with the coordinator's conninfo unchanged. The lost-server test then runs pg_terminate_backend against pg_stat_activity on shard 2, matching application_name = 'selvane'. That filter is too broad: any connection carrying that name dies with it. I want the map's connections to be recognisable by something that belongs to this test alone, and the fixture already has one, its schema. So Layer will append " application_name=" plus the schema to the conninfo before it opens the source, and the test will match on 'spread_faults'. I expect that to be its schema, but I will check.

The kill happens on a part's server, not on the coordinator. That only works if the connections the source opens to the parts carry the coordinator's application name too. I still need to confirm this in the source code, probably where part conninfos are derived. Because `source` is opened once and then cached, the name is fixed for the fixture's lifetime, which is what I want. The test should still expect exactly one message, naming shard 2, and it must not cut connections that do not belong to the map.